The download tests only cover the SST flash type (type 1), and they only check that its 0x50 status-write enable appears in the debug log. Nothing checks which chip-erase opcode each SPI flash type sends, or that the other types skip the SST step. A wrong erase command for some flash part would go unnoticed. Every flash type should be tested for its erase opcode and for correct programming.

Today the only flash-type test, SstFlashEnablesTheStatusWriteFirst, runs an RZ525 download with SPI type 1. It asserts that the "SST Special SPI_WriteEN 0x50" line is logged and that the flash ends up as the expected image. The simulated chip records how many erases it accepted and the lock register at each one, but not which opcode it received. So the mapping from flash type to erase command is untested. So is the fact that the SST enable belongs to type 1 alone. I'll have the sim chip keep the opcode of each accepted chip erase in order and expose it as EraseOpcodes(), next to LockRegisterAtErases().

I don't want four near-identical TEST_F bodies, so I'll turn the existing test into a value-parameterised suite over the fixture. Each row holds the type, the single expected erase opcode, and whether the SST line should appear: 0→0xC7, 1→0x60 with SST, 2→0x60, 3→0x62. Comparing the whole opcode vector, not just the last entry, also catches a doubled erase. Checking the SST line for equality with the row's flag also catches it showing up for the wrong type. Naming each case by its type number keeps failures readable. The chip-worker tests should also check that LunTypeBitMap bit 30 selects the SST part over bits 14 and 13, through both the log line and an erase opcode of 0x60.